The left-out report reads the month's ORV entries grouped by office twice: once for offices of the scope that have no bank rows in the month, and once for office ids that match no office at all. That doubles the work on what is probably the heaviest part of the report, and the two passes could disagree. I want the month's ORV grouping read once, with both lists and their totals coming out exactly as they do now, including scope handling and ordering.

Right now `listLeftOut` issues two statements that both build on `orvMonthByOffice`. `orvOnlyOfficesStatement` inner-joins the grouping to MasterTable, keeps offices with no VESKFinacle rows in the month, applies the head-office scope, and sorts by office name then id. `unknownOfficesStatement` keeps grouped rows whose office id is absent from MasterTable, with no scope, sorted by id. Each result goes through `readList`, which takes every row and sums the total exactly.

I will replace both statements with a single one that left-joins the grouping to MasterTable. It keeps a row when the office is missing, or when the office has no bank rows in the month and passes the scope. It also returns an `Unknown` flag set from `IsNull(m.office_id)`. The scope clause has to sit inside the parenthesis with the NOT EXISTS, so unknown ids stay unscoped as before. That probably relies on the clause starting with AND, which needs a look. In C++, rather than running the query twice with different filters, `readList` takes a keep predicate. The ORV result feeds both lists, one with `unknown` and one with `std::not_fn(unknown)`, so `<functional>` is needed. The facilities list keeps every row.

For ordering, unknown rows have a null office name, so they still sort by `Q2.office_id` among themselves, and they come before the named offices. Known offices now select `Q2.office_id`, which equals `m.office_id` under the join. A test should check, with scope on and off, that each list has the same groups, counts, sums, totals and order as the two old statements gave. It should include an unknown office id while head-office scope is active, and a month where one list is empty.